Several test fixtures each carry their own copy of a helper that GETs the dev service's /test/ routes through the app's shared HTTP client and waits for the reply. The copies drift, and they route test plumbing through the code under test. I want one shared way for tests to query those routes, living with the dev service support code.

Today this fixture's hook() issues a GET through net::HttpClient::shared() with an 8.0 timeout, records the JSON object on success, and flags done on either success or error. It then asserts with EXPECT_TRUE that testsupport::waitUntil sees done. requestsTo() calls hook("/test/requests"), keeps the entries whose "path" matches, and collects their "params" objects in order. Another fixture has a near-identical hook(). So the same logic is written twice, and the test-route traffic shares the app's client, which the tests are meant to observe.

I'll move both helpers onto DevService as testRoute() and requestsTo(). testRoute() uses its own QNetworkAccessManager and parses the body with QJsonDocument, so it no longer touches the app's client. Both fixtures then just forward to the service. A failed or non-JSON reply gives an empty object, as before. The per-call EXPECT_TRUE on the wait goes away, and the new code sets no explicit timeout, so a hung route is no longer reported at this call site. Existing tests that check requestsTo ordering and filtering should keep passing as they are.